Two problems with saved orders and deferred bills. First, a fixed-amount discount on an order is applied wrongly when lines are added to an order that is already saved. The stored line discounts no longer add up to the amount once, so the header total and the line sums drift apart. Second, printing a pre-bill for a deferred bill sets the "printed" mark on, and checks sums against, the real order that happens to share its id, instead of the deferred bill. The discount must be spread over all lines exactly once, and a deferred bill must only touch its own records.

In update_to_base the order of work is: re-sum the table, update the header, write the journal line, and only then insert the new lines. If reSum_table works from the stored lines, which is probably the case since it spreads the discount over what is in the line table, then at re-sum time it sees only the old lines. The order's sum discount gets spread across those alone. The new lines come in afterwards carrying whatever discount recalc_order gave them in memory. For a percentage discount that happens to come out right. For a fixed amount it counts the discount twice: the old lines absorb the whole amount, and the added lines carry another share on top. The header total and the sum of salesum then disagree.

My fix is to insert the new lines first and re-sum afterwards, so one pass spreads the amount over every line. I considered making recalc_order aware of the lines already saved, but the re-sum already owns this distribution, and giving it the complete set of lines is the smaller and more honest fix. insert_lines needs h.idout. The lookup through get_id_out_by_id used to run only inside the !skip_header branch, so I move it before the insert and run it whenever idout is empty. That also means the skip_header path no longer hands an empty idout to insert_lines. If the insert fails, fail_and_show reports it and we return 0 before any re-sum. If the re-sum fails after the insert, the existing rollback_transaction undoes the inserted lines too, because everything sits in the same transaction. The header update and the journal line stay where they are, now after the re-sum, so the journal shows the final totals.

The deferred bug comes from check_sum and set_printed_order being hard-wired to d_order and t_order. Deferred bills live in their own tables with their own id sequence, so an id can collide with an unrelated real order. I add a deferred parameter to both. check_sum picks its tables through header_table and lines_table, and the mismatch message looks up idout from the matching header table. set_printed_order gets two statements. For a deferred bill it only sets printed in d_order_temp. idlink_online is an upload mark that belongs to real orders, so it is cleared only on d_order. I give check_sum's new parameter a default of false, since existing test calls use check_sum(id). Whether set_printed_order also gets a default still needs a look.

The callers in the pre-bill path need to pass the deferred flag through, and that code needs checking too. In the same context it probably decides which order documents to print, and a deferred bill must not print anything belonging to the real order with its id. Separately, the run state's idap and wpid now need .get() wherever they are bound into queries, and insert_order_header in save_to_base is one such place.

For tests, I want a saved order with a fixed discount of 100 on lines worth 200 and 150. After a line worth 250 is added through update_to_base with skip_header, the stored discountsum must still total 100, salesum and totalsum must both be 500, and check_sum must pass. The second test saves a real order, then a deferred bill whose id equals it, and asserts both ids are equal so the test proves something. After the pre-bill, d_order_temp.printed is 1 for the deferred bill, d_order.printed stays 0 for the real order, and nothing is printed.

One edge case remains. When skip_header is false, idout is now looked up before update_header rather than after it. The header row already exists at that point, so the lookup should return the same value.